The CLI's per-station JSON summary gets its log lines, byte count, result and timing by reaching into the console view and a recording engine. It should come from the download's own outcome instead, so the view only displays and doesn't double as a data store.

Today ConsoleView keeps every log line in a vector, pushed inside AddLogLine, and hands them out through Lines(), along with Bytes() from its progress meter. StationReport::End takes the view and a RecordingEngine pointer and builds the summary from them, falling back to an empty array and zero bytes when there is no view. That ties the report to the presentation class and to a recording wrapper, all just to collect numbers. The download's outcome can carry the lines, bytes, result, seconds and map check itself. So End will take that outcome, and the view stops storing lines. I'll drop lines_, Lines(), Bytes() and the vector include. AddLogLine then only ends the bar and writes the line.

Attempts that fail before the download control runs still need a summary. A small helper can give them an outcome with just a status, so lines come out empty, bytes zero and result null. The exit status comes from the outcome's status class, which replaces the local StatusOf. Tests should check that the station "R" line still lists every log line in order and the right byte count, result character and seconds. They should also check that early failures print an empty lines array.